The MIDI import tests check the same behaviour in two different ways. Most karaoke cases are compared against golden project files. A separate table-driven test covers which events become lyrics and which character set the whole file uses, and it asserts the raw text and each field's text written inline. That second style only sees part of the imported song and has to be edited by hand whenever output changes. I want those lyric-selection and charset cases checked against goldens like the rest, so the full imported project is pinned, and the unused inline-assertion helper dropped from the test fixture.

Right now the test file has two ways of checking an import. KaraokeFilesImportAsTheirGoldensShow loops over pairs of a golden name and SMF bytes. For each pair it builds an Imported, asserts the status is Read_Status::Complete, and compares Project_File_Bytes of the song against the golden. EventsBecomeLyricsAndEverySyllableItsField works differently. For each case it asserts the joined RTB_Raw text and a QStringList made from Field_Text for fields 1 through Field_Count. That test is the only caller of the Field_Text helper on Imported, which wraps testing::Field_Text.

The inline test is narrower than a golden. It says nothing about event timing, the header, or any other part of the project file. Its expected strings, such as the mojibake "Ã¼" or the trailing "(c) Ã" copyright line, are also hard to read and awkward to keep up to date. A golden captures the whole serialized project, so a change anywhere in import shows up in one place and in one format.

My plan is to move each of the five cases into the cases array of the golden test and delete the old test. Each case gets a golden file name that describes it: text_after_lyric_at_0.cgp, lyric_after_text.cgp, windows_1252.cgp, utf_8.cgp and utf_8_cut_off.cgp. The one-line "what" strings become comments above the entries, so the intent stays readable even though the loop only reports the golden name on failure. The SMF inputs stay byte-for-byte identical. I won't keep Text() assertions alongside the goldens, because that would duplicate the check. I'm dropping only the Field_Text member from Imported. Text(), Events() and Start() stay, since other tests probably still use them, but I'll grep to confirm. Whether testing::Field_Text itself has other callers also needs a look before touching it; for now I leave it alone.

The cases pin down real edge cases. A lyric at time 0 doesn't decide anything, so in the first case the first text event at a later time makes texts win, while the "@T" title text at time 0 is still taken in. In the second case the first lyric after time 0 wins over a text at the same time. The charset is decided over the whole file, not per event. A lone 0xFC byte, or the 0x80 that becomes €, makes the file Windows-1252. A valid 4-byte emoji keeps it UTF-8. A copyright meta event that ends on a truncated 0xC3 pushes the whole file to Windows-1252, even though the lyric itself is valid UTF-8 "ü". That last case uses a bare Smf with a Meta of type 2 rather than Lyric_File, and it has to keep doing so.

The five golden files need to be generated and then reviewed by hand before I commit them. Each one should match what the old test asserted. The first should hold "zero Title", then "text again", split into three fields. The second should hold "lyric only" in two fields. The Windows-1252 one should hold "Für €", the UTF-8 one "Für 🎵 la", and the cut-off one "Ã¼" with the "(c) Ã" copyright. If any of them differs, that is a real behaviour change, not something to regenerate away.

The golden loop stops at the first failing status because it uses ASSERT_EQ, and the old test did the same. So moving the cases in doesn't weaken the status check. The golden comparison then pins the field split, the text, and the charset result together.